Every HTTP callout currently goes through UTF-16. The caller's UTF-8 message is converted to UTF-16, converted back to UTF-8 to post it, and the reply body is decoded to UTF-16 and then turned into 8-bit text. That is wasted work on hot paths whose message and reply are already byte strings. I want an HTTP send that takes the message as UTF-8 and hands the reply back as 8-bit text. Its results must be byte-for-byte what the UTF-16 path produces today, including U+FFFD substitution for ill-formed replies and the size check on the reply. Callers must see no change in behaviour.

Today `OHTTP::send` takes a UnicodeString message and fills a UnicodeString reply. `CalloutCall::attempt` calls it, or `target_.send` for other interfaces, with UTF-16 only. I'm adding `OHTTP::sendUtf8`, which posts the UTF-8 bytes plus the line feed and returns the reply as a std::string. The contract is exact: the reply must equal `toStdString` of what `send` would have put in `reply`. To meet it, the reply goes through `localRoundTrip`. When the local code page is UTF-8 and the body passes `isUtf8`, the bytes are copied as they are. Otherwise the body makes the full trip through UTF-16, so overlong forms, lone or CESU-8-paired surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes all become U+FFFD exactly as they do now. I'm not trying to reimplement ICU's substitution rules. Falling back to the real trip guarantees equivalence. The path is converted to UTF-8 once and cached as `pathUtf8_`. `pathUtf8Valid_` keeps a bad path failing on every send, as it does today. The shared exchange code moves into `exchange` so both sends use it.

In `CalloutCall`, I'm lifting the retry loop into `runAttempts` and giving `attempt` a send callable, so the two `run` overloads differ only in their lambda. For interfaces that aren't HTTP, the byte overload converts to UTF-16 and back. That is exact because the message came from valid UTF-16. I'm replacing the `dynamic_cast` with a virtual `asHttp()`. The UTF-16 overload keeps the same send calls it makes today.

Tests need to pin several things. The byte path must post the same body as the UTF-16 path for multibyte text. Over a table of ill-formed and well-formed bodies, including an embedded NUL and U+FFFF, on a 500 reply, the byte reply must equal `toStdString` of the UTF-16 reply, and the status must match. A stale reply string must be overwritten. The size limit also needs checking on the substituted form: 997 bytes plus one bad byte becomes exactly 1000 bytes and passes, while 998 plus one is over the limit.